The two-pipe channel calculation engine pops up its own "channel too low" message box through a callback that the window and the calculate command have to wire up and redirect. The engine should stay free of UI, and the calculate command alone should report a channel too low, once, with the height the pipes need.

Today `T_calc::CalcTwoPipeChannel` calls `ShowMessageBox` when the needed height exceeds the channel height, and then rejects with status 6. The calculate command wraps each run in `EngineMessagesInto`, which swaps the callback so the box lands in the effects and restores it afterwards. `RunTwoPipeChannel` then finds that box by its text and appends the needed height. That arrangement is fragile: the engine holds a UI hook, the window and the fuzzer must set it, and the command has to patch text after the fact. I will drop the callback entirely. `RunTwoPipeChannel` returns early unless the status is 5 or 6. Otherwise it computes `NeededChannel(engine.Thickness)` and pushes the too-low box itself whenever the needed height is above the entered height, so a channel that is both too narrow and too low gets told about the height first.

Status 6 keeps an empty row in the status table, so the text is not shown twice. The test in this file checked that the engine's box arrives as an effect and that the callback is restored afterwards. It no longer applies and goes away. The engine test now asserts that a height box would be due exactly when the status is 5 or 6 and the needed height exceeds the input. The window and the fuzzer stop assigning the callback.